The last part of the ParseInfo test that checks outdated versus already-removed files declares an anonymous struct array just to cover two cases. That is heavy for what it checks. It should read as a simple loop over whether the file is already gone, and assert the same behaviour as before.

Right now the test builds a local struct holding a deletes string and an expected work flag. It fills it with two entries: Old("old.dll") expecting work, and Old("gone.dll") expecting none. For each entry it re-inits the updater, parses, and compares HasWork() to the stored flag, streaming the deletes string as the failure context. The two entries differ along a single axis, so each row carries more structure than it needs. A loop over a bool gone, choosing "gone.dll" or "old.dll" and expecting HasWork() == !gone, says the same thing more directly.

The Init and Parse calls stay exactly as they are, so coverage does not change. One small thing is lost: the failure message no longer includes the deletes string. But gtest prints the compared values, and with only two iterations the failing case is easy to tell apart. Nothing outside this test needs to change.